The tests across the project spell the window labels "main" and "library" as bare string literals. If a label is ever renamed, these tests can drift out of step with the app, and nothing ties them to the labels the app actually uses. The tests should refer to the same single definition of each window label that the app uses. The literals that are there on purpose, such as the wrong-case "Library" and "other", should stay.

Right now the library-window test builds its cases with a `const char* label` field, and most rows pass "library" or "main" as literals before calling `require_library_window`. The services, library-harness, admission and recovery tests repeat the same literals in their own helpers and tables. The labels are probably meant to be defined once, in src/windows/window_labels.h as `windows::kMainWindow` and `windows::kLibraryWindow`. Each test should include that header and use those names. A separate local constant in each test would still allow drift, so I won't add one.

The constants are `std::string_view`, so the `Case` struct's `label` field becomes `std::string_view` too. That also works for the remaining literal, "Library", which is kept on purpose. It checks that the match is case-sensitive and must not become a constant. The `fail("window library is gone")` message is only an error text and stays as it is. Other files need similar changes. The `open_window` helpers take a `string_view` and assign it to `spec.label`. The admission loop compares views directly and keeps "other" as an explicit `std::string_view`. The grant vectors wrap the constants in `std::string`. The test behaviour itself should not change: the same rows should still pass and fail.